When a command is given by an alternate name, such as its records name, a wrong count of arguments produces a usage error that names the command differently from what the user typed. The error should echo the command exactly as it was given, so users recognise it.

Today ReadCommandArguments builds its wrong-count message from test.commandName(). A test can be reached by more than one word, though, such as its records name. When someone types that word and gives the wrong number of arguments, the message names a command they never typed, which reads as if they had run something else. The function cannot know which word was used, because of the command it receives only the descriptor.

I'll have it take the typed word as an extra parameter that defaults to empty in the header, so callers I haven't updated still compile and keep today's wording. The message uses the typed word when there is one and falls back to commandName() when it is empty. The call sites that know which word matched still need a look so they pass it on. A test should run a command under its alternate name with too many or too few arguments and check that the error names that word, and that the ordinary name still reads as before.